Today, renaming a script record to a new id with `rename-record` moves only the record. Every call in the file's other scripts, every interaction table entry, and every object field that named the old id is left pointing at an id that no longer exists. The file quietly breaks. Renumbering should carry the file's own references along to the new id, and the command should report which references changed, which did not, and whether other files' calls cannot be fixed. A user who really wants only the record moved should be able to ask for that with `--keep-references`.

Right now RunRenameRecord checks the new id, calls RenameRecord, and prints the old and new id and name, with the chunk types in the JSON form. Nothing touches the chunks that refer to the record. The rename is only safe for records nobody calls. The shared record layer already has FindScriptReferences, so what is missing is a way to rewrite those references as part of the same change. Rewriting them afterwards in the command would risk a half-updated file if one referring chunk fails to decode.

So I make following references part of RenameRecord itself, behind a flag that defaults off, so other callers keep today's behaviour. It runs all or nothing with the rename. A renumbering step splits references into those that follow and those that stay, and carries a problem string. When following, a problem refuses the whole rename and reports it under "references". With --keep-references, or when the id does not change, everything is treated as staying. Calls from other files can never be rewritten, so the command says so rather than pretending.

The JSON gains "updated", "not_updated" and "called_from_other_files", but only when the id changes. The text output prints the two reference lists under headings when they are not empty. The tests pin down several things. The plain rename reports the BHAV 4097 call on line 1 and the TTAB 128 check tree as updated, with an empty not_updated list and false for called_from_other_files. It must also leave exactly two references to 4100 in the output file. The --keep-references run must report the same two references as not updated, and leave both of those chunks byte-identical.